In the help browser, the "Search the Help" page lists topic words such as "firewall", but clicking one with the mouse does nothing. A player who opens search from the toolbar expects a click on a word to run a search for it, just like typing it. The click should show the results for that word: the window title becomes "Search: firewall", the address box reads "search:firewall", and matching sections such as "My friends cannot connect" appear.

When the Search toolbar action is triggered, the browser shows a page titled "Search the Help" whose text includes words like "firewall". A search page can already be reached through a "search:" address, and its results link to sections, as the existing search_findsSectionsHoldingAllWords and search_resultsPageLinksToTheSection tests expect. The words on the landing page, though, are probably plain text, or links the browser does not route into a search. Clicking them therefore leaves the player on the same page.

I want each listed word to be a real anchor whose target is the "search:word" address, so the click goes through the same navigation path as typing into cboAddress. That keeps the title, the address box and the history consistent. Handling raw clicks on the text and guessing the word under the cursor would be a second, fragile path. I still need to confirm how the QTextBrowser handles an unknown scheme such as "search:" on anchor click. If it does not route it into search, I have to intercept anchorClicked or turn off automatic link opening so the link reaches the existing search handler. Words may need URL encoding if any include spaces.

The test should click the way a player does. It finds "firewall" in the document's plain text, puts a cursor a few characters inside the word, takes the center of cursorRect, and sends a left mouse click to the viewport. It then waits for the title "Search: firewall" and checks that the address box reads "search:firewall" and that the results include "My friends cannot connect".